A dialog page has no way to tell the main window that a store failed. Today the list page signals "doesn't fit" with a length of -1. The data-test page turns mistyped hex or character text into an empty image. The main window should keep its image when a page declines to store, and hear the reason (which byte, and where).

Every page's storeToImage now returns void. A failure has to be smuggled through the length out-parameter: ListPageUnits::store sets it to -1 when the units exceed capacity. Nothing carries a reason. So I'm making storeToImage return a StoreResult across DialogChildBase and every implementer. Pages that always succeed, such as DialogNetServer, DialogNetAddress, DialogSerialParam, DialogMaintainRegister and this RecordingPage test double, just return StoreResult::stored(). ListPageUnits::store returns a bool instead of writing -1, and DialogList maps false to keepImage(). A null buffer still leaves length at 0 and counts as stored. I prefer an explicit result over a sentinel length because it can hold a message and callers can't mistake it for a size.

The test helper store() should return the initial bytes when the result keeps the image, and expose the reason. The data-test page needs tests for two cases. Character-view text must never replace the image. A bad digit such as "0G" must keep the image and report its byte index, line and column. The main window's handling of the result still needs a look.